When setup replaces a file at a target that does not belong to the product, the file that was there is overwritten and lost. Uninstalling the product cannot give it back. Before the new file is put in place, the old one should be moved aside to a free name in the same folder, so that the product's removal can later restore it. That name must fit wherever the target itself fits, including folders that leave little room under the path limit. It must not clash with the target or with any existing file. A run that fills one folder should not probe the same names again for each file.

Today the only helper that finds a name beside a target is `CreateTempFileBeside`. It works out how much room the folder leaves, either `MAX_PATH - 1` minus the folder length or the target's own name length, whichever is larger, because the system may accept a target longer than the limit. It then walks `TempFileName(k, room)` candidates ending in ".tmp" and creates one. For the file that is moved aside, creating anything is wrong. A rename moves the file whole, so what I need is a name that nothing occupies, not a new file. The copy engine's kept-aside handling and the restart staging will use this name.

I move the room computation into a shared `RoomBeside` so both helpers size names the same way. I give `TempFileName` an extension parameter that defaults to ".tmp", so every existing caller keeps the names it had. The new function uses ".old", which keeps kept files apart from staged temporaries. It returns nothing when the target has no folder or when `TempFileName` runs out of names that fit. It skips any candidate that equals the target's own name, which can happen when room is tight, and any candidate whose attributes show that something already has it. The optional `next` cursor starts the search where the last one stopped, and after a hit it moves just past the name found. I allow 65536 tries against the 4096 used for temporaries, because a folder may collect many kept files over time. A name that is free now can still be taken before the rename or the restart, so the callers' handling of a failed rename still needs a look.

Tests should pin down several cases. An empty folder gives "zk0.old". An existing file at a candidate name is skipped. The cursor advances so the same name is not handed out twice. A deep folder gets a shorter name that still fits. A target with no folder part gives an empty result.